The fault-injection layer can arm failures for open, read, write, make-directory, rename and allocate, but not for starting a thread. The gap means thread-creation failure paths can't be exercised in tests. Thread spawning should be armable like the other calls, and it should be reported by name.

The faults header defines the Call enum with kCount as a sentinel, and Plan uses kCount to mean nothing is armed. In this file, kKinds is derived from kCount, and kAllCalls is a std::array of that size listing every kind explicitly. CallName maps each kind to a short string. Once kThread goes into the enum before kCount, kKinds grows by one. That forces kAllCalls to list the new value. If it didn't, the trailing array element would be value-initialized to the first enumerator, kOpen, and that could be silently duplicated. CallName also needs a "thread" case so messages and any name-based lookup see it. I keep kThread just before kCount so that the sentinel stays last and the ordinals of the existing calls other than kCount don't shift.

The remaining work is elsewhere. The code that actually spawns threads probably has to consult the fault plan, and that still needs a look. A test should pin down that iterating kAllCalls yields each kind exactly once, including kThread, and that CallName(Call::kThread) returns "thread". Ideally it should also check that arming kThread makes thread creation fail.